When a slot's work is stuck waiting on the ledger call, the console shows only the stage and the done/total count. The operator can't tell that the slot is blocked on the ledger or for how long. Both the per-event state line and the slot overview should show that wait and its duration in seconds.

This file builds the human-readable lines. StateText and SlotLine each take a stage name and add " done/total" when total is positive. Neither knows about the ledger. Event and SlotView now carry ledgerWait in seconds, which LineCore fills from the cycle. The JSON side already emits "ledgerWait" and a "note" built from station::LedgerWaitText. So I only need to append that same text in both places, separated by ", ", when ledgerWait is above zero. Reusing LedgerWaitText, and not formatting the seconds again here, keeps the console and the JSON note worded the same.

In SlotLine the state string is padded to 17 columns. The longer text will go past that and push the unit column right. I accept that because the wait is temporary and worth seeing in full. A zero wait has to leave both lines unchanged. Tests should check that a positive wait appends "waiting for the ledger (N s)" after the count, and that it appends it even when total is zero.